When a date or time part is larger than a byte, the field's validation message is unclear. Such a value should be refused as exceeding the command's limit, with the same message the window shows: "256 больше 255 и не помещается в команду".

The test table pins two things today. A three-digit day or hour that still fits a byte, such as 255/01/2017 or 255:00:00, is refused because of the field's shape, with "«…»: поле принимает только ДД/ММ/ГГГГ" or "ЧЧ:ММ:СС". No case covers a part that goes past 255. I want the field to give the reason that actually applies there: the number does not fit the command's byte. The message should use the same wording the window uses, "256 больше 255 и не помещается в команду", so the user sees one explanation wherever the limit shows up. The validation code that produces this probably needs a look so that the byte check comes before the shape check.

I add two badValue cases next to the existing three-digit ones. One is a date with day 256 and one is a time with hour 256, because 256 is the exact edge beyond 255. Together with the 255 cases already there, they fix the boundary between the two messages. The other cases, the time without seconds and the six-digit serial, keep their current messages.